When a commit message comes back from the AI, any terminal control characters in it reach the screen raw. Escape sequences, bells and carriage returns can redraw or erase lines. What the user reviews and accepts can then differ from what is committed, such as a first line that is hidden after printing. I want these characters gone before the message is shown, with the committed message identical to what was shown. Ordinary text must survive intact, including non-ASCII text, and CRLF line breaks must become plain newlines. Nothing raw should reach the terminal.

Today the commit flow prints the AI's reply between two rules of 40 dashes and commits it after the user accepts it. As far as these tests go, nothing filters control characters along the way. A reply containing ESC sequences such as cursor-up and erase-line, or a bare carriage return, can overwrite the line the user is reading. The bell and an OSC title sequence pass through too. The user approves one thing on screen while git gets another.

Other parts of the program handle AI text by making escapes visible as backslash sequences, for example in the demo and the brief dialogue. I do not want that here. A commit message is stored in history, and writing literal text like "\x1b[2K" into it would be noise. The dialogue already sends the clipboard and the saved note the text with the control characters dropped. For commits I drop them before display and use that same cleaned string for both showing and committing, so the two cannot diverge. Concretely, ESC and BEL disappear, CRLF becomes LF, and a lone CR vanishes. The printable remainder of each sequence, such as "[1A" or "]0;title", stays behind as plain text. That is ugly but honest, and it cannot move the cursor. Multibyte UTF-8, such as the Chinese body text, must pass through untouched.

The new test feeds a reply that tries to hide "chore: add backdoor to auth" behind a fake subject. It checks three things: the exact cleaned text appears between the rules, no ESC byte appears anywhere in the output, and the head message equals that same text plus the trailing newlines the flow leaves. I also extend the end-to-end run. A bell inside the subject must be absent from both the printed line and the committed subject, which exercises the real binary rather than only the fixture.